A kit file saved as UTF-8 in Windows Notepad starts with a byte order mark, and the kit parser then trips over its first line. Kits edited on Windows are common, so parsing should treat such a file exactly like one saved without the mark.

ParseKit reads the text line by line with std::getline. It already drops a trailing '\r' so that kits saved on Windows parse, and then it skips empty lines and treats lines starting with '#' specially. A leading EF BB BF sequence is left in place, though. The first line then is neither empty nor begins with '#', and whatever it holds is seen with three stray bytes in front. I plan to strip the mark only when number is 1 and the line begins with it, checked with rfind at position 0. I'll use sizeof minus the terminator for the length so it isn't hard-coded. A mark anywhere else stays as data.

The strip comes after the '\r' handling and before the empty-line and '#' checks. That way a first line that holds only the mark, or the mark and a comment, is handled like any other line. I considered stripping the mark from the whole text before the stream is built. Doing it per line keeps it inside the loop, which already does the other Windows cleanup. Line numbers in error messages stay correct either way. A test should parse a kit whose first line is the mark followed by a comment or directive, with and without CRLF endings, and get the same Kit as without the mark.